The window-services API still uses C-style integers for yes/no values. The font loader's bold setting, checks such as whether a control is hidden or disabled, and many success results all pass 0 and 1 where true and false are meant. Callers and tests read as though these were counts or codes. These values should be plain booleans throughout, so the intent is clear at every call site and in every assertion.

In this test file, LoadFont is called with a trailing 0 or 1 for the bold flag: font 1 in the shutdown test and font 5 in the DPI test. Nothing here checks what the flag does. It only shows up as an int literal. Other code has the same pattern: IsControlHidden and IsControlDisabled are compared with EXPECT_EQ against 1 or 0, and CreateFolderPath and RegisterUninstall are checked with NE/EQ against 0 or 1. I'm converting these interfaces to bool together. LoadFont takes a bool for bold, predicates return bool, and success results become bool, so callers and tests all change at once.

The behaviour of this file should not change. An int 0 or 1 converts to false or true, so the two call sites could compile as they are. I still write true and false so the tests document intent and don't depend on that implicit conversion. The DPI test's expectation of lfHeight -24 for a 12-point font at the scaled DPI stays exactly as it is. I should check whether any other caller passes a value other than 0 or 1, since a bool parameter would collapse any such value to true.